Several test files repeat the same small helpers. Writing a recipe PNG into a temp directory takes a path from `dir.File(...)`, then `WriteFile(path, EncodePng(recipe))`. The zeq2png round-trip tests do this inline in nearly every test, and other suites keep private copies of the same code. The output CLI tests and the in-process fault runner each also define their own version of the driver's "Error … occurred for …" line. I want these helpers to live in one shared test-support place that every suite uses. Then a fix or a format change happens once and the tests stop drifting apart.

In the round-trip test file, each test that needs an input PNG builds a path with `dir.File(name)` and then calls `WriteFile(png, png2zeq::testing::EncodePng(recipe))`. The loop tests over `TestImages()` do this for each image, the dither and compare tests do it once, and the layout-mismatch test does it three times for the rgb, grey and wider recipes. Elsewhere the pattern has grown into local functions: `WriteRamp`, `WritePicture`, `WriteRgbPng` and the fault suite's `WritePng` all end with the same three lines. The output CLI tests have their own `WritePng(dir, name, recipe)`, which has the exact signature a shared helper wants.

The output CLI file also defines two more things that belong in shared support. One is `ErrorLine(ErrorCode, input)`, which formats the driver's closing line. The other is the `ZeqFile` struct with `ReadZeq`, which splits a file into the decoded header and the data after `kZeqHeaderSize`. The fault code has a second `ErrorLine` that takes a `const char*` code name, declared in the in-process run header and defined next to `RunInProcess`. Two copies of one message format can drift apart, and then one suite would test a string the driver no longer prints.

My plan is a new support header, `support/zeq_files.h`, in `png2zeq::testing`. It holds `WritePngInto(dir, name, recipe)`, which returns the path; `ErrorLine`; and the ZEQ reader, which I'll call `ZeqFileParts` with `ReadZeqParts`. That way the name doesn't collide with anything that already says "ZeqFile". I'm not adding a method to `TempDir`. That class knows about paths, not PNG encoding, and keeping the encoder out of it keeps `temp_dir.h` free of dependencies. In the fault namespace, a `using testing::ErrorLine;` in the in-process header keeps current callers compiling unqualified. The shared version needs to accept what those callers pass today, which is a code name string. The CLI callers pass an `ErrorCode`, so I probably need both overloads, or the CLI side should switch to `ErrorCodeName(code)`. I'll check each call site.

Some details need care. The round-trip tests are in a different namespace and already qualify calls with `png2zeq::testing::`, so I'll keep that qualification rather than add using-declarations. The order of operations changes slightly. In the allocation test the PNG used to be written after `zeq` and `preview` were named. Now it is written when its path is first taken, which is harmless because naming a path does nothing on disk. The shared reader must keep the current behaviour for a short file: flag it with `EXPECT_GE` and return an empty value, not read past the end.

Every file that uses the helpers has to include the new header. After that, the local definitions have to go: `WritePng`, `ErrorLine`, `ZeqFile` and `ReadZeq` in the CLI tests, and the `ErrorLine` definition in the in-process run source. The new header also needs a build entry wherever the test support library is listed. I still need to look at how that is set up.

No new test is needed. This is a refactor, and the suites that use the helpers check them directly. The byte-exact one-pixel RGB565 test runs through `WritePngInto`. The compressed-versus-uncompressed comparison runs through `ReadZeqParts`. The fault suites match the error line exactly. If all of these still pass unchanged, the shared helpers behave the same as the copies they replace.